Today every table change is final: an update or a deleted row cannot be taken back except by reloading the folder. The "data not saved" prompt relies on a flag that only an update ever sets, and it never notices typing left in the edit boxes. The window needs Undo and Redo for table changes, a File, Edit and Help menu bar with shortcuts, and a status-bar count of files with unsaved edits. Rows should respond to Enter, F2 and Delete, and Explore should open the folder. Help should still show the guide when no browser starts.

Right now unsaved state is the single flag m_bDataChanged. OnUpdateRow sets it to true, and ConfirmDiscardEdits asks "Do you want to exit?" only while it is set. That flag cannot tell whether a cell really differs from its file. Updating a row with the values it already holds marks the data changed, and it also ignores text typed into the edit boxes but never put into the table. OnDeleteRow calls m_pTable->DeleteRow directly, so the only way back is a Reload. OnExplore is empty. OnHelp runs the guide through m_pShell->Run and gives up if that fails. There is no menu bar and no keyboard handling on the list beyond what the control does itself.

The root problem is that "changed" is stored rather than derived. Once undo exists, a flag goes wrong: undoing the only edit returns the table to the file's state, yet the flag would still say unsaved. So I build a row model, CTableRows, over the table with a mask of the editable columns from EditableColumns(). IsDataChanged becomes m_pRows->UnsavedCount() > 0. Every mutation goes through DoCommand into m_history. Updates become a CRowsEdit built from ChangeTo, and deletes become a CRowsDelete keyed by row id, not row index, so undo survives reordering. CFailedRows gets the rows object too. The destructor has to clear the history before resetting m_pRows, because the commands hold references into it.

After each change, ShowTableState writes the count ("%d file(s) with unsaved edits") into a third status pane and sets the Undo and Redo menu items enabled only when a step is available. "Undo last save" stays listed but disabled for now. LayoutStatusPanes pins that pane to the right end with a width of kUnsavedPaneWidth dialog units. It keeps the pane's text across the re-layout, and it runs from OnInitDialog and from a new OnSize override. I describe the menu as a table of items with optional shortcut strings instead of hand-written calls, so adding a command is one line. The Help title gets no ampersand because the Help button already takes Alt+H. The menu bar is created first in OnInitDialog so the other controls keep their relative places.

StepHistory handles both directions. It reports "Nothing to undo." or "Nothing to redo." when no step is available in that direction, and it turns off list redraw around the step. It recalculates folder totals only when the row count moved, as it does when a delete is undone. Afterwards it shows "Undone: " or "Redone: " plus the command's name. An update whose values equal the row's creates no command, so it leaves nothing to undo.

For discarding, ConfirmDiscardEdits takes the question as a parameter, so callers other than Exit can ask their own question. It also fires when HasTyping reports that the boxes differ from what NoteBoxesShown last recorded. FillEditBoxes, ClearEditBoxes and start-up all record that snapshot. The list gains an LVN_KEYDOWN route: Delete deletes the row, and Enter or F2 fill the boxes and focus the first editable box. After an update, focus goes back to the list. ShellQuietly runs a CShellcmd request with m_bShowErrors off, so the status bar reports the failure instead. OnHelp then falls back to platform::ShowHtmlWindow, and OnExplore uses the same helper for exploreFolder.

Tests should pin several things down. Updating a row and then undoing it brings UnsavedCount back to zero and disables Undo while enabling Redo. Re-updating a row with identical values adds no history entry. Deleting a row and undoing it restores the row and the folder totals. Typing into a box without updating still triggers the exit prompt. The unsaved pane keeps its text and width after a resize.